The handheld UI has no dialogs for orders, order animals, test batches, gilt numbering, batch identity, young stock, or young stock treatment. Screens that ask for those template IDs find nothing registered, so those workflows cannot be shown. They should open like every other dialog.

Today this header declares one factory per dialog inside veltrano::trugo::templates, from About through WorkListRule. The registry in AllTemplates maps the integer template IDs to the templates those factories return, and the IDs are constants such as kPenScreenTemplate = 109 and kNoTransponderTemplate = 110. The seven new dialogs have neither a declaration nor a registry entry. Any lookup of their IDs therefore finds nothing.

I am following the existing pattern. I declare seven new factories here, keeping the alphabetical order: BatchIdentity, GiltNumbering, OrderAnimals, Orders, TestBatch, YoungStock and YoungStockTreatment. Each one returns ui::DialogTemplate. The constants get IDs 111, 113, 115, 116, 119, 131 and 132. Before assigning them I still need to check that none of these collides with an ID already in use, because a duplicate key in the std::map initializer would quietly drop one of the entries. Each factory also needs a definition, probably in its own source file added to the build, or linking fails.

A test should check that AllTemplates contains every new ID and that each one maps to a non-empty template.